The cam panels have several loose ends around auto-save and the viewer. Pictures waiting to be auto-saved are capped only per place, so many places with large pictures can still pile up a lot of memory. The "disk does not keep up" notice appears only for the selected cam. An auto-save may write whatever the panel holds rather than the picture that just arrived. A refused "too costly" picture repeats its status message on every fetch. A whole-picture decode that finishes late can replace a newer picture in the viewer and in Save Image. All of these should behave sensibly.

Today `autoSave(index)` builds what it saves from the panel's state. It uses `place.wholePicture` when one is at hand and otherwise `place.view->pictureBytes()`. Nothing ties either of them to the picture whose arrival triggered the save. The whole picture is whatever the viewer last received, so it can belong to an earlier fetch. It is also a decoded `QImage`, which is much larger than the JPEG bytes it came from. I want `autoSave` to take the fetched body directly. Both callers, `showPicture` and `showSamePicture`, already have `fetched.body` at hand when `pictureChanged` is set. The save then always writes the picture that arrived, and the job keeps only its compressed bytes, passed to `SavePictureAsJpeg` with an empty image.

The memory bound also needs work. `maxSavesPending` caps each place at 8 pending saves, but there is no bound across places. I am adding a total byte budget, `maxSaveBytesPending`, and a member `m_saveBytesPending` declared beside the other set-wide counters. `autoSave` adds `bytes.size()` when it queues a save. The completion lambda subtracts the same amount, captured as `size` at queue time so the two always match. The refusal check becomes "per-place count at its cap, or this picture would push the total over the budget". The refusal message is currently emitted only for the selected panel. Now that refusals also come from the shared budget, the user should hear about every dropped save, so I am emitting it unconditionally and keeping the same wording.

The "too costly" refusal in `showUnreadable` emits a status line every time a fetch hits it, so a cam that keeps sending oversized pictures floods the status bar. I am keeping the last refusal text in `CamSlot` as `lastRefusal`. The message is emitted only when the refusal differs from the previous one. `showPicture` clears it, so after a good picture the next refusal is announced again. The freshness failure is still recorded every time; only the status line is deduplicated.

The late whole decode is a real bug. The comment in `wholePictureDecoded` already says a picture arriving in the meantime makes a decode late, but the code checks only the selection and a null result. If a whole decode is held up and a newer picture is shown and delivered meanwhile, the old result overwrites `place.wholePicture` and is sent to the viewer. I am recording `shownCount` as `wholeFor` when the decode is submitted in `deliverWholePicture` and dropping the result unless the two still match. This probably relies on `shownCount` being advanced for every shown picture, which the field's own comment says it is.

I looked at the alternative of checking the ticket, since `wholeTicket` is already there. But `wholeTicket` is reset to 0 at the top of `wholePictureDecoded`, and a ticket alone does not say which shown picture it was for. The count is what expresses "still the current picture". The header comment on `wholeTicket` gets extended to describe the new field.

For tests, the key case is that a held whole decode of an older picture, released after a newer picture has already reached the viewer, changes neither the last picture the viewer got nor `selectedPicture()`. That needs at least two decode threads, or the test should skip. I would also like tests for three more things: an auto-save refused because of the total budget, with the status line emitted for an unselected panel; the "too costly" status appearing once over repeated refusals and again after a good picture; and the saved file matching the fetched bytes rather than a stale whole picture.